Asking for automatic drain holes right after hollowing a model does nothing useful today. The cavity is still being made in the background, so the user only gets told to try again later. The request should be kept and the holes should be added as soon as the cavity is ready.

Today addDrainHolesAuto checks model->cavityFits(). When the cavity is not ready yet, it emits "the hollow is still being made, try again in a moment" and drops the request. The cavity is built asynchronously by CavityBuilds after hollowSelected, so a user who hollows and then asks for holes right away always hits this. I'll remember the model in a pending pointer and move the hole-adding body into a helper. The handler for CavityBuilds::built already fires when the cavity is done. It has to take the Model* so it can compare it against the pending one, clear the pointer with std::exchange, and then add the holes.

The pending request must not outlive the state it was made for. An undo or redo through afterHistoryMove, or a fresh hollowSelected, clears it. The helper still sends the "no enclosed hollow needs one" notice when nothing is proposed. The header comment and the notice text need to change to say the holes follow. The test hollows, asks for holes at once, waits for the cavity, and then expects either holes on the model or that exact notice.